The header that declares the score board and the link states of the practice window has trailing comments that don't sit where the project's formatter wants them. Extra spaces before the `//` on the `ScoreBoard` fields and the `LinkStates` members push them out of line. A formatting check or an editor reformat keeps flagging or rewriting these lines, which is noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `ScoreBoard`, the comments after `show` and `message` carry more padding than the formatter produces. In `LinkStates`, each member from `submit` to `toGrammar` has one space too many before its comment, so the column sits one past where clang-format's trailing-comment alignment puts it. Nothing else about these declarations is wrong. The defaults stay the same: `submit` Enabled, `redo` Disabled, `randomize` Hidden, and the others as they are. The comments that name each sub-lb link and each original label stay word for word. This is whitespace only.

I'll take the formatter's result rather than realigning by hand. A hand-picked column would just be rewritten on the next pass. The same sweep probably also touches the form source, a dialog header and some tests, where include order, long initialiser tables and one-line bodies get wrapped. Those edits should be whitespace and ordering too. For the includes, I'll check that moving `<algorithm>` or `<gtest/gtest.h>` doesn't change what compiles. For this header, no new test is needed. Success means the build still passes, the existing tests still pass, and running the formatter again gives no further changes.